The rich edit's resize request fires at the wrong time during whole-list changes to its lines. Setting the text, assigning a list or adding strings runs as a clear followed by an add under an update. Today each step tells the height on its own, so a handler sees a stale intermediate height. If that handler frees the control, the add then runs on a dead control. The wanted behaviour is one resize request per whole change, sent at its end with the final layout height, and it must be survivable even if the handler frees the control.

A second problem sits in the protected-change check. If the handler edits the text or moves the selection, the edit the user asked for must not go ahead on a range that is now stale.

In AfterEdit the height check runs before the update count is looked at. When ToldHeight differs from the layout height and ENM_REQUESTRESIZE is set, RequestSize is called even inside BeginUpdate/EndUpdate, and only the change notice waits behind ChangePending. A list's whole change is a clear and then an add, so the clear reports a height the user never really sees. If the handler deletes the control, the list still needs it for the add. So I move the update-count test to the top and return true at once, with ChangePending set, when updating. Every notice then waits, and the height is reported only once the update ends. I pull the height logic out into CheckHeightChange so the end-of-update path can probably call it too. I still need to check that EndUpdate calls CheckHeightChange when it runs the pending change. CheckHeightChange takes its own life token, because the caller must stop if RequestSize freed the control.

For UserMayReplace, the ProtectedChange handler already runs while the control holds a start and length. A handler that types or moves the selection leaves that range stale, and the edit would then land on text nobody was asked about. The cheapest way to spot an edit is a counter bumped in ParagraphsChanged. I snapshot that counter and the selection before the call and refuse the edit if either has changed. Comparing text contents instead would cost too much and would miss a change that ends up as the same text.

The tests should cover SetText, Assign and AddStrings. Each should produce exactly one resize request, carrying the final layout height. A variant has the handler free the control and must not crash, and that variant still expects the single request.